Tests cannot find out which INI keys the program actually reads, so there is no way to check a settings list or documentation against real use. I want a process-wide hook that a test can install. It should be told the section and key of every read or existence check, on any object and from any thread. Installing nothing must cost readers practically nothing.

Today ReadString looks up the section, then the key, and returns the default on a miss. ValueExists does the same lookup and returns whether both exist. Nothing records what was asked for. I'll report at the top of both functions, before any lookup, so that reads of missing sections or keys are still listed. A test that wants the full set of keys the program consults needs exactly those misses. The header promises that ReadInteger and ReadBool are covered too. They probably go through ReadString, but I still need to confirm that, or they would need their own call. SectionExists takes no key, so it stays silent, and writes are not reads.

The warning handler next to this code is a std::function behind a mutex. Copying that pattern would put a lock on every read. Instead I'll keep a plain function pointer in a std::atomic: the setter stores it with release, and NoteRead loads it with acquire and calls it only if it is non-null. With no observer installed, that is one atomic load per read. The observer runs on the reading thread, so it must handle concurrent calls itself. Because a reader works on its own loaded copy of the pointer, an observer that has just been replaced can still receive a call briefly. A test should install a recorder, then read present and absent keys through each read function and ValueExists, and check what was recorded. It should then reset the observer to nullptr and confirm that nothing more arrives.